The usual-date check for imported text hands back a full UTC date-time built from a day count, although the day itself is all that callers need. Any other code that wants to know which calendar day a slash-separated import value names must first convert that timestamp back into a day. The check should yield the day number directly. Imported values should still convert to the same UTC midnight date-times they produce today.

UsualImportedDate reads the text with DateConversion::readDigits. It accepts only a '/' separator, a leading part of at most 12, a read that passes IsDate, and a value that is not clsDateHandler::ZeroDate. It then builds QDateTime::fromMSecsSinceEpoch from DaysSince1970 times 86'400'000, in UTC. DaysSince1970 already gives the answer as a count of days since 1970-01-01, and the conversion into a timestamp belongs to the one caller that stores a Variant. Another caller that wants to compare or shift days would have to divide the milliseconds back out. So I rename the helper UsualImportedDay and have it return std::optional<std::int64_t> holding DaysSince1970 unchanged. ConvertImportedFieldValue takes over the multiplication. I also name the milliseconds-per-day figure as a constant near DaysSince1970, so the literal does not sit unnamed at each use. The conditions that decide acceptance do not change, so the same texts still fall through to the IsDateEmpty and later checks.

Days before 1970 come out negative. The int64 product stays negative and gives the same pre-epoch UTC midnight as before. Other callers of UsualImportedDate, if any, probably need a look so they switch to the new name and do their own conversion. A test should check that a slash date converts to the same UTC midnight Variant as before. It should cover a pre-1970 date, and it should check that ZeroDate and a leading part above 12 still yield nothing.